Scanned pages of prose, and pictures made mostly of fine texture, are grouped together as near-duplicates even when they are different pages. Their views only see the coarse layout (margins, lines of text, paragraph breaks), and that layout is alike from page to page. So two unrelated pages can land as close as a photograph and its edited copy. Such pictures should be held to a stricter standard, so that different pages stop matching. A page's own copies (rescaled, recompressed as JPEG, letterboxed) must still match, and photographs must be compared exactly as they are today.

Today each view of a FeaturePrint carries a single usable flag in its record, at usableAt, next to the exponent and the two halves of the aspect. compute() sets the flag from the view's energy. Usable views are then compared by distance alone. Nothing in the print says how much the views can actually tell about the picture. A page of text has most of its contrast in its letters, which are finer than any N × N view resolves. What is left is a layout shared by most pages of prose, so viewDistance between two different pages can fall under similarityThreshold.

The cause is a property of the whole picture, so I want to measure it once in compute(). I compare the fine detail with the layout: the RMS difference between the gray picture and its N × N reduction scaled back up, over the standard deviation of that reduction. Photographs measure up to about 0.9, and text or texture measures 1.1 to 1.8. I set busyDetail at 1.0 as the cut-off. Above it, every distance the picture takes part in is multiplied by a scrutiny of 1 + detailWeight × (ratio − busyDetail), with detailWeight at 4. Below the cut-off the factor is exactly 1, so photographs keep their current distances. I could instead raise the threshold for such pictures, or add a separate flag. A multiplier is smoother than a step, though, and it composes with every distance a view enters. distance() must stay symmetric, so the factor has to apply the same way whichever print is on the left. I still need to check how scrutiny() is folded into viewDistance and distance().

The factor needs to be stored per view. The usable flag already takes a whole qint16 slot in the record, so I turn that slot into a standing. A standing of 0 means not usable. Otherwise it holds the scrutiny in units of 1/standingUnit, with standingUnit at 256. This keeps recordLength unchanged. isUsable() now reads standingAt, and setUsable becomes setStanding(i, scrutiny), where passing 0 marks the view unusable. fromParts passes 1.0 for usable views. The scrutiny is also clamped by whatever qint16 can hold, and rounding to 1/256 must turn 1.0 back into exactly 1 so that photographs compare unchanged. fromStored has to reject standings that are negative or otherwise cannot be decoded.

The stored form changes with this. Because the stored form and the distances now differ, version goes from 4 to 5 so old prints are never compared with new ones. The cache encoding has to write standings() as qint16 instead of one byte per view. The expected size per view grows by one byte, from 6 to 7, and the magic goes from LSP3 to LSP4 so old cache entries are dropped. usable() stays available for callers that only want the flag.

The tests should pin down four things. Several generated text pages each get a scrutiny above 1. Every pair of those pages ends up above similarityThreshold, and distance stays symmetric. At least one pair was plainly near by a bare viewDistance, which shows the test exercises the problem. An enlarged copy, a JPEG at quality 60 and a letterboxed copy of one page still match it, and photographic scenes keep a scrutiny of exactly 1. The cache round-trip test should also include a text page's print, so the scrutiny is shown to survive encoding.